Tests that drive the simulated appliance have no way to stop it and know that it has actually gone. The control endpoint answers before its listener closes. A test that shuts the appliance down and then acts at once races the closing socket. Tests need a shutdown that returns only once the appliance has really stopped listening.

Appliance already talks to the simulator through control(), which returns an HttpAnswer, and fault() builds on it. A POST to /sim/shutdown can be sent the same way. The catch is that the simulator answers that request before it closes its listener, so a 200 alone does not mean the port is gone. What I need is a shutdown() that sends the request, fails at once if the status is not 200, and then probes address_ and port_ with plain TCP connects until one fails with ECONNREFUSED. A refusal is the evidence I want. Any other connect failure, or a connect that succeeds, means I keep polling, about every 10 ms.

I cap the wait at 30s and return false past that, so a hung simulator cannot stall the suite. Each probe socket is opened with SOCK_CLOEXEC and closed every time through the loop, so nothing leaks. A test should pin down that shutdown() returns true and that a connect made right afterwards is refused.